The helper that counts how many values a recurrence rule's BY list holds is written out twice, once in this source file and once in another. The two copies could drift apart. There should be one shared definition that both places use.

Today this file, in its anonymous namespace, defines a countOf template. It walks a short array of size N and stops either at N or at the first ICAL_RECURRENCE_ARRAY_MAX sentinel. Another source file defines the same template next to its anyOf helper. That duplication is the whole problem. I want a single copy in the IcalOccurrences header, inside kr::IcalOccurrences, since both files already work with libical rules. The header then needs cstddef for std::size_t.

I could qualify every call site, but a using-declaration of IcalOccurrences::countOf at the top of the anonymous namespace keeps the existing calls unchanged. That relies on this file including that header, which I should confirm. Both old copies have to go, or the unqualified calls become ambiguous. Nothing changes in behaviour. A test should pin down the count for a full list with no sentinel (N), an empty list (0) and a partly filled one.